The test Arrow writer cannot produce two column types that data-frame libraries commonly write: string views (`utf8_view`) and UTC timestamps (`timestamp[us, tz=UTC]`). Without them we cannot test how the reader handles such inputs. It should walk past these columns so later columns are still found, and it should refuse them by name when they stand where another type is expected.

Today `encode_column` sends every 64-bit integer-backed type (Int64, UInt64, Date64, Timestamp, Duration) to `fixed_ints<int64_t>`. It sends Utf8/LargeUtf8 and the binary types to `text_values`, which writes validity, offsets and one data buffer. A UTC timestamp stores the same int64 values as a plain timestamp, since the zone only lives in the schema. So `TimestampUtc` can fall through to `fixed_ints`, and the schema side carries the unit and the "UTC" string in its type info. Utf8View can't reuse `text_values`, because its layout differs. Each cell gets a 16-byte view starting with an int32 length. Texts of at most 12 bytes are stored inline and zero-padded to 12. Longer ones store a 4-byte prefix, buffer index 0, and an int32 offset into a single data buffer that follows the views buffer.

Null cells encode as empty text through `value_or("")`, and validity marks them. A text of exactly 12 bytes must stay inline. I always emit one data buffer, even an empty one, and push 1 onto `out.variadic_counts`. The message writer probably needs to emit that as the batch's variadic buffer counts, which still needs a look. Tests should check that the reader skips both types and still finds the columns after them, and that a refusal describes them as "utf8_view" and "timestamp[us, tz=UTC]".